The text reader and writer work directly with raw POSIX file descriptors and with a replacement record whose descriptor and error field anyone can touch. File handling, the "replace a file only when finished" logic and crash-time cleanup are all mixed into one platform header kept under the text code. I want the text layer to hold proper file objects that own their handles and report their own problems. The platform side can then be kept apart and ported later. The behaviour must not change: an unfinished or failed write leaves the previous file untouched, and failures report the same problems.

Today TextReader keeps an int fd_ and calls platform::OpenForReading, ReadSome and CloseFile, with haveByte guarding on fd_ < 0 itself. TextWriter keeps a platform::ReplaceTarget, a plain struct whose fd and problem fields it passes by hand into BeginReplace, WriteAll, AbortReplace and CommitReplace. WriteWholeFile repeats that sequence on a local target. Every caller knows that a descriptor is an int and that the error lives in a field, so the text code is tied to POSIX even though it only wants to open, read, write, commit or abort.

I move the reader onto an owning input file object and the writer onto an owning replacement object, with begin, write, commit, abort and a problem() accessor. I prefer this to just tidying the free functions. Ownership then lives in one place, the replacement's destructor can abort on its own, and the native state (descriptor, folder descriptor, temp and final names, signal slot) sits behind a private Native struct instead of in every caller. The header's problem() now forwards to target_.problem(), so users of TextWriter see nothing different.

The edge cases are in the reader and in the order of calls. haveByte loses its fd_ < 0 check and assigns read's result straight into a size_t used_. So the input file's read must return 0, never a negative value, when it is closed or fails; otherwise used_ > 0 would pass on garbage. close() now runs unconditionally, so the file's close must do nothing when nothing is open. On the writer side, the replacement's destructor calls abort(), and TextWriter::close may already have aborted or committed. abort must therefore be a no-op after either. problem() must still hold the reason after abort, because WriteWholeFile reads it after aborting.

Around this, the crash handler should stop calling DropUnfinishedReplacementsInSignalHandler and _exit itself. Its OnFault now takes a FaultEvent and returns, and the platform drops temporary files once the report comes back. The TextWriter comment changes to say the file is dropped when the process faults or is ended from outside. Includes move to the new platform headers. Anything else that used the old free functions or ReplaceTarget probably needs a look too.

Tests should pin down a few things. A directory or other non-regular path fails to open for reading. Reading after close yields no bytes. A writer destroyed without close leaves the old content in place, and so does a failed write, whose problem() names the cause. A successful close replaces the content. WriteWholeFile returns WriteProblem::None on success and the matching problem on each failure path.